The code that lays out backup-file bytes exists in several copies. The writer, the service-book editor and the backup builder each have their own little-endian appenders, header writer and name-entry writer. The builder also hard-codes the header's version byte, and record offsets appear as bare 7 and 13. If one copy changes and another does not, the builder can produce files the writer would never write, and tests pass against the wrong bytes. The goal is one source for each of these encodings, so the builder always emits exactly what the program writes, with no change in output.

Today the builder defines its own AppendLe16 and AppendLe32 on ByteVector. FieldList::le has its own loop for the width-limited little-endian write. IpdBuilder::database turns the name into bytes with a trailing zero and hands them to rawDatabase. IpdBuilder::build writes kIpdHeaderText, then 0x0A, a literal 0x02, the count high byte first, and a zero. The writer keeps its own string-based copies of the same layout, which use kWrittenVersion rather than a literal. The editor has its own AppendLe. So there are three encoders for one format, and the builder is the copy that tests rely on.

I am moving these helpers into one shared byte header that works on ByteVector, and having the builder call them. FieldList::add keeps calling AppendLe16, now the shared one. FieldList::le uses AppendLe. database uses AppendNameEntry and then bumps entries_ itself, so it no longer goes through rawDatabase. rawDatabase stays for callers that need odd name bytes. build uses AppendIpdHeader with declared_ when it is set and entries_ otherwise. I prefer this to keeping the builder independent as a cross-check: an independent copy that differs only in a hard-coded version byte checks nothing useful. Other code has to change too. The writer's string helpers go, the editor's AppendLe goes, and the ByteVector alias moves out of the editor header. The record layout gets named offsets, used by RecordSpan and the editor.

Tests should pin down that builder output for a few databases is byte-identical to before. In particular, the count stays big-endian at kCountOffset, the header is still kIpdHeaderSize long, and a name entry's length counts the trailing zero. declaredCount must still override the real count. Whether kWrittenVersion equals the old literal still needs a check.